Deciding whether codex still needs to trust a project, and what to tell the user if so, happens only inside the install command's note. Other places that want to report codex's trust state would have to repeat the locate, read and check sequence. This logic should be one query owned by the clients code, so every caller gets the same answer and the same instructions.

Today the clients code offers `codexTrusts`, which checks a config text for trust, and `codexTrustStep`, which formats the instruction for a given config path. Locating codex's user file with `locate("user", …)`, reading it with `files::readFile` under `readLimit`, and choosing between silence and the step all happen in `untrustedNote`. I plan to replace `codexTrustStep` with one function that takes root, home, codexHome and readLimit. It returns nullopt when there is no place for the user file (no home is known) or when the file reads and trusts root. Otherwise it returns the step naming the located path. An unreadable file, including one over the limit, trusts nothing, as it does now. `untrustedNote` then only adds its prefix.

In `install` I will compute the note only in the branches that print it. It is built inline for the unchanged case, and still before `writeTarget` in the write branch, so other paths probably no longer read codex's file. Tests should check four cases: a trusted config yields no step, a missing or unreadable file yields a step naming the path, no home yields nothing, and the install output text is unchanged.